Before replacing a file, the write check asks the kernel about whatever the name points to at that moment, not about the file that was just opened and examined. If the name is swapped in between, the verdict can describe a different file from the one whose attributes are copied and whose place is taken. The check should be made against the opened file itself, with a fallback on kernels that cannot answer that way. The opened file should also be passed to the caller directly, so there is no separate failure step there with its own errno-derived error.

Today `resolve_replaced` follows links, opens a regular file through `open_replaced`, and refreshes `status` with `fstat` on that descriptor, so everything up to the mode test describes one file. Then it calls `access(path->c_str(), W_OK)`, which resolves the name again. The EPERM-to-`ERROR_WRITE_PROTECT` and other-to-`ERROR_ACCESS_DENIED` verdict may therefore belong to a file other than the one held open. At the end it hands the caller `dup(file.get())` and lets the local `Descriptor` close the original. That `dup` can fail, which is why `write_in_place_of` has a second check, `exists && replaced.get() < 0`, that reports whatever errno is left.

I'll ask the question of the descriptor with `faccessat(file.get(), "", W_OK, AT_EMPTY_PATH)`. Like `access`, it judges with the real ids, since I pass no `AT_EACCESS`, so the meaning of the check stays the same. Only kernels with faccessat2 accept an empty path on a descriptor. Elsewhere the call fails with EINVAL or ENOSYS, and in exactly those cases I fall back to `access` on the name. Any other failure keeps the errno that the existing EPERM mapping reads. I won't reopen the file or fall back to comparing mode bits myself, because the comment says the kernel should judge with owner, group, access list and flags. Only the kernel knows those fully.

For the hand-off, `Descriptor` gets a `release()` that exchanges the stored value with -1, so its destructor closes nothing. `file` in `resolve_replaced` then can no longer be const. On success with a non-null `held`, the caller receives the very descriptor that was checked. On any refusal, or when `held` is null, the destructor still closes it. This drops the `dup` failure, so I can remove the caller's `exists && replaced.get() < 0` branch. That branch is redundant as long as every success path for an existing file has a valid descriptor. A path that gets past the open-and-fstat test but is not regular returns `ERROR_ACCESS_DENIED`, and a regular file whose open failed returns early. A missing file returns `ERROR_SUCCESS` before anything is opened, so `held` stays at whatever the caller set. That is probably -1, but I should check how `write_in_place_of` initialises it.

I need to add `<utility>` for `std::exchange`. The later statx flag check and group logic stay as they are.

Tests should pin down three things. A read-only target is refused with `ERROR_ACCESS_DENIED`. An immutable target, where I can set one up, gives `ERROR_WRITE_PROTECT`. The descriptor handed back refers to the same inode as the file that was checked, which I can confirm by comparing `fstat` results. If I can force EINVAL from the descriptor form, a test should also show that the name-based fallback still gives the same verdicts.